Enumerating the ranked spellings of a number costs more heap work than it should: every spelling taken from a list's candidate heap is a full pop followed by a push. Spelling should be faster, with exactly the same spellings produced in the same order.

Today `Get` pops the best candidate with `pop_heap` and `pop_back`, records it, and then calls `Push` for the same word's next rest. If it took the first rest, it also pushes the next word. When a next rest exists, that candidate could go straight into the top's slot and sink once. That replaces a sift-down plus a sift-up. The obstacle is that `Push` builds the candidate and inserts it in one step. So I split it: `MakeCandidate` only builds the candidate (still false when the rest has no spelling of that rank), and `Push` becomes a void wrapper that builds and inserts. `ReplaceTop` overwrites the front and sifts down with the same `Better` ordering.

`MakeCandidate` asks lists further on through `Get`. The `list` reference stays valid only because `lists_` never grows, and the comment should say so. When there is no next rest, the top probably still needs a real pop. The sift-down must handle a heap of one. A test should check that the ranked output, `-1` past the end, and `limit_` cutoffs are unchanged.